The chat pop-up menu's "Send Theme..." currently builds its own confirmation text and offers the theme file and picture by itself. That duplicates the send-theme dialog's notice and the existing theme-offering logic, so the two paths can drift apart in wording and in which files go out. The menu's send should use the same notice text and the same offering behaviour as the rest of the program, so users get consistent results.

Right now ClientChatMenuHost::sendTheme works out the themes folder path itself. It appends the theme name plus ".hth" to get the theme file, and it adds the picture path only when the theme's picture is on and its image loaded. It also repeats the notice sentence that SendThemeDialog::notice already holds. Then, on "yes", it calls offerFile directly for each file. ThemeSending::offerTheme already handles offering a theme and its picture and reports a reason on the status list when the offer fails. So the menu path duplicates that logic and probably skips its failure reporting. I'll move the notice text into ThemeSending as an inline notice() and have SendThemeDialog::notice forward to it, so the wording lives in one place.

sendTheme then builds the question from ThemeSending::notice() plus the name and nick lines, and on "yes" calls offerTheme with the owner's dccTransfers and folder. The callback runs later, so it needs its own copy of the Theme rather than a reference into the transcript. The QPointer guard on the client stays. A test should pin down that the question text starts with the shared notice, that declining sends nothing, and that accepting offers the same files the dialog path would.